The pictures code mixes two unrelated jobs: painting the panel's figures, and building the panel's window icon from its SVG resource. Code that only needs the figure type still has to pull in the icon machinery. I want the window icon to live on its own, apart from the figure artwork, so that each part can be included, changed and tested separately. The icon must look and behave exactly as it does today.

Right now this file does two things. It holds the figure table and paintFigure, which scales each figure's SVG into a box. It also holds panelIcon, which loads kIconResource into a QSvgRenderer and, if the renderer is valid, renders it on a transparent ARGB32 premultiplied image at each of kIconSizes, adding each image to a QIcon. If the renderer is invalid it returns an empty icon. The QPixmap include, kIconResource and kIconSizes are there only for panelIcon. I am moving panelIcon, along with its resource path, size list and the invalid-renderer early return, into a unit of its own. That leaves this file as figure painting only, and the QPixmap include can go.

Other code has to follow. Any header that included pictures/artwork.h only for the Figure type can include pictures/figure.h instead. Callers of panelIcon need the new header, and the artwork test includes it too. I considered a thin forwarding declaration in the artwork header, but that would keep the coupling I am trying to remove. The icon test should still check that the icon is not null, and that pixmaps at 16, 24, 32, 48 and 64 pixels come back at exactly that square size with the portrait on cyan. Those sizes fall within the list the icon is built from.